Choosing a game from the favourites list leaves the game information window blank. It opens, but the title, category, description, address and picture of the chosen favourite never appear, and its start button does not know which game to hand the player. Selecting a favourite should fill that window just as selecting a catalogue game does. The texts should show without the trailing padding the favourites store keeps, so the recommendation text and the picture address come out clean. Starting from the window should still play the favourite with the record the list holds.

Right now the favourites helper `showOnInformationWindow` only calls `forms().gameJsFrm()` and discards both the record and the category. The window gets created but nothing is written into it. The catalogue side is getting the real behaviour: it calls `showGame` with the game and category, sets `main.HandShownGameToPlayer`, and then asks for the picture through `showPicture`, with the loading picture first and the main-site address built from `litpic`. The favourites side should match that, so the helper needs the `FormMain` passed in.

A favourite becomes a Game through `toGame()`, but its fields still carry the store's fixed-width padding. I unpad title, litpic, filesize, flash_fangfa, flashurl, flashsay and keyboard with `Blanks::unpadded` before showing them. Otherwise the padding ends up in the labels, in the address box, and in the picture URL, which would then point at a name that does not exist. The start callback is different. I deliberately capture the favourite and call `toGame()` inside the lambda, so the player gets the same padded record that handing a favourite to the player already produces, and `setCurrentGame` sees what the list holds. I set the callback before requesting the picture, so the window's start is correct even while the fetch is pending. The loading picture should come from the catalogue code's loading-picture helper, which returns an empty path when the file is missing, so I don't duplicate that logic.

Selecting a game now fetches a picture, so the tests should point `TABRAZO_SERVER` at a local port where nothing answers. The test should check that the title, category, description and address labels show the unpadded texts, and that `HandShownGameToPlayer` gives the player the padded title. After clicking a catalogue game, the same callback should hand over that game and its category instead.